When `vintrel snapshot` cannot run because another snapshot of the same project is in progress, the failure has to be reported cleanly. The explanation belongs on stderr, nothing goes to stdout, and the exit code is 1. The snapshot already stored for the project must stay untouched, so `summary` shows the same figures afterwards. A CLI test should pin this behaviour down.

The snapshot command tests already check what a successful run prints on a pipe, and the summary figures after it. Nothing yet checks the failure path. The simplest failure I can produce on demand is a busy project, because the project lock that guards concurrent snapshots can be taken from inside the test. A broken database server or a bad path would be harder to set up and less certain to fail. So the test takes a `TProjectLock` on the project root, asserts `Held()`, and then runs `snapshot` against the same root. The expected stderr text includes the pid from `getpid()`, since the lock holder is the test process itself. That pulls in `unistd.h` and the lock header.

The test should first make a good snapshot and capture `summary` output. Then the refused run should exit 1, print nothing on stdout, and print exactly three lines on stderr. Those are "Import stopped", the lock message with the pid, and the error-file count of 0. Finally `summary` must match the earlier output, which proves no partial import replaced the stored data. Matching stderr exactly also fixes the order of the lines. That is intentional, though it will need updating if the wording changes.